The test where a contact's name survives only in index records is too weak. Today it only confirms that the name is gone from the table leaf pages. Other pages, such as interior or overflow pages, could still hold it. The test should confirm the name is absent from every page except the index pages, so that recovery truly has to rely on the index.

The test's setup writes a contact named Zora Quist, reuses the space, and pulls the database file. It then scans each 4096-byte page, reading the type byte after the 100-byte header on page zero. It checks that "Zora" and "Quist" are missing only where the page type byte is 0x0D, the table leaf type. Any other page is skipped: index pages, interior table pages, overflow or freelist pages. So a leftover copy of the name on an overflow or freelist page would not be caught. Recovery could then find the name there instead of from the index records the test claims to exercise.

I plan to invert the check. The test will skip only the index page types 0x02 (interior) and 0x0A (leaf) and require every other page to be free of both words. Overflow pages and freelist trunks have no type byte, so the check reads whatever byte happens to sit there. That is fine, because skipping happens only on an exact index-type match. A random byte equal to 0x02 or 0x0A would just leave a page unchecked, which is the tolerable direction. I am updating the comment to match. The setup probably already wipes those other pages, but that still needs a look if the stricter check fails.